The backlog/saves sample scene has tests for its backlog and save/load screens, but nothing checks that each page of message text actually reads cleanly in the message window. A long page, such as the lighthouse stairs page, could be squeezed so that its lines overlap or run into each other, or could overflow the page, and no test would notice. The scene's first five pages should each be shown whole, with nothing overflowing. Each page's lines should stay visibly apart on screen. This matters because text that collides is unreadable to the player.

Today the backlog/saves scene test drives the script through the backlog screens and the save and load screens. It checks the order of events and the `LATEST_SAVE` value. It never looks at how a page of message text lands in the back buffer. The message layout code has a page-overflow counter and per-cell data: `gCellCount`, `gCellX` and `gCellLines` from message_cells. None of that is checked against what is drawn.

I want a check that works on the rendered pixels, because that is where lines running together would show. My plan is to collect the distinct line numbers of the cells with a positive line value. I take their leftmost column and their rightmost column plus `charPitch`. Then I scan the rows of the message window, starting at `WindowX`/`WindowY` from `gVarBankS` and running for `windowHeight`, clipped to the frame. A row counts as inked if any pixel between those columns has all three channels at 0xC0 or above. Each rising edge from uninked to inked starts a new band. If the lines are drawn apart, the band count equals the number of distinct lines. If two lines touch, the bands merge and the count falls short.

Limiting the scan to the glyph columns keeps the window frame and decoration out of the count. That works only if the window's light parts sit outside those columns, which I still need to confirm on the real frames. The light threshold assumes light text on a darker window. A highlighted background inside the text area would also break it. Comparing against `gCellLines` rather than a hard-coded number lets the helper work for any page. Returning the band count lets the caller also require more than zero, so an empty or blank frame cannot pass trivially.

The test starts the scene with a jump to `backlog_saves`. On each frame where `PageShown()` holds, it checks that `gTextPageOverflow` is 0 and that the ink bands match the lines. Then it presses Enter. It stops and closes after five pages or when the game mode is stopped, and it expects exactly five pages with `stuck_` false. A `SCOPED_TRACE` with the page index makes a failure point at the offending page.

This fits with the work elsewhere on glyph pitch and layout. One example is the staff roll, where lines are now laid out at the message pitch less 2. That work makes visual spacing worth pinning down. The test itself needs `<algorithm>`, `<set>`, and the message_cells and message_layout headers.